The terminal's two text queries, the customer name from the status query (0x23) and the serial number (0x25), each have their own reply parser and their own branches in the query operation. The only differences are where the count sits, how wide it is, where the text starts and its cap. Adding another text query means more near-duplicate code. The query handling should be driven by each mode's description, with the parsed results unchanged.

Today ParseStatusReply reads a one-byte count at position 5 and takes up to kCustomerNameMax bytes from position 6. It also returns the link key at 6 + k + 16, or null when fewer than 16 bytes remain there. ParseSerialNumberReply reads a two-byte, high-byte-first count at 5 and 6 and takes up to kSerialNumberMax bytes from 7. Both bound the text to the frame's data through ReplyData and Bounded. Since they differ only in those numbers, I want to describe a text field as data (count position, count width, text start, cap) and have one parser. Then each query's row in the mode table can carry its command and field, and TerminalQuery can send and parse from that row instead of switching on modes. The link key is specific to the status reply and feeds InstallLinkKey, so it gets its own small function. Its offset still uses the raw count k, not the capped one, so the key position stays where it is.

Tests should pin down several things. The name is still capped at 49 and the serial number at 99. The two-byte count is still read high byte first. Text never runs past the frame's data. The key is returned only when 16 bytes are present at 6 + k + 16, and is null otherwise.